A staged output file keeps its bytes under a hidden name beside the target until commit. If the program dies before that point (killed, crashed, power lost), the hidden file is left in the user's folder, often large and half-written. Staging should leave nothing behind however the program ends, and should still work on file systems that lack the needed support. A replaced file also loses any POSIX ACL it had, so people the ACL let in lose access. The ACL should carry over to the new file where the user may set it. Where it cannot, the new file should keep only its owner's rights.

Today `reserve_temporary` creates the file exclusively under a hidden name, `.tessavane-` plus a random suffix and `.part`, and leaves it open for the writer. `commit` renames it over the target, and `discard` removes it when the object is dropped. Removal only happens if the destructor runs, so any abnormal end leaves the part file on disk. The rights handling, `take_rights` with `took_group`, copies only the permission bits and the group. When the group cannot be given, it masks the mode with `0700`. An access ACL on the replaced file is dropped without a word.

The Linux answer is `O_TMPFILE`: open the folder, get a file that has no name, and it vanishes with its last descriptor. On commit the file is linked in under a fresh hidden name (`give_hidden_name`) and then renamed over the target, so the final step is still the rename already in place. I keep a second descriptor in `unnamed_` for that linking. `temporary_path` will then give the descriptor's link under /proc, so callers still have a path that reaches the bytes. The linking may need a capability check or a raw syscall, which is probably why the capability and syscall headers come in; that needs a look. File systems without `O_TMPFILE` answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and in that case I fall back to today's named staging. Any other errno stays a real error. Named staging can also be asked for through a `Staging` parameter, so tests cover the fallback even on file systems that support unnamed files.

The replaced-file rights logic grows enough to need its own header, `replaced_file_rights.h`, which now covers the ACL as well as the mode and group. If the group or ACL cannot be given, the file keeps its owner's rights alone. `create` should also fail at once for a target that may not be replaced, not only one that may not be written. The header comment and the `create` doc need rewording to match.

The tests become parameterized over both stagings, with `PrintTo` naming each case. They should pin down that a replaced file keeps its mode, group and access ACL, and that a new file follows the umask and the folder's default ACL. They should check that a dropped file leaves no entry in the folder, that the hidden name still works at the name-length limit, and that the unnamed path is used only where `O_TMPFILE` works.